Some pictures that should open are refused, and some open with the wrong colours. In HAM images (HAM6 and HAM8), a "modify" code keeps the old low bits of the channel, so white changed to black comes out as a faint grey and not black. BigTIFF files are rejected as an unknown format. Tiled TIFFs whose tile data is at least as large as the picture, such as uncompressed, 1-bit or JPEG tiles, are rejected as truncated. All of these should open correctly, and the tests should guard each case so none of them comes back.

The HAM decoder's modify step computes `(old & keep) | (v << (8 - dataBits))`. It writes the code's value into the top bits of the channel and leaves the previous colour's low bits in place. For HAM6, turning 0xFF into 0 therefore gives 0x0F. The existing test, HamPictureMatchesNetpbm, was built on netpbm's reading, which has the same fault, so the test approved the bug. The hardware's channels are only 4 bits wide for HAM6 and 6 bits for HAM8. A modify sets the whole channel, and the fair 8-bit equivalent is the value widened by repeating its bits. That means v × 17 for HAM6 and (v << 2) | (v >> 4) for HAM8, so 0 stays black and the top value becomes white. A plain shift without the repeat would also clear the stale bits, but the top value would stop short of white, so I use the widen form. ffmpeg reads HAM this way, and I take it as the reference.

For the existing HAM test, I rename it to say what it now checks: a modify sets the whole channel, not only its high bits. I also add a comment explaining why netpbm's 0x0F is wrong. Its expected data has to match ffmpeg's reading, so I still need to check that its reference agrees with the widened values. One picture is not enough, so I add two reference cases, ilbm_ham6_codes.iff and ilbm_ham8_codes.iff, under a HamModifyOnceKeptLowBits suite of ReferenceTest. Between them they use every kind of code in both modes. They start from white and change it to black one channel at a time, which is exactly where kept low bits would show.

BigTIFF is version 43, so its header is "II+\0" or "MM\0+". Format sniffing only knows "II*\0" and "MM\0*", so these files fall through as unknown. I extend the library-format signatures to include both BigTIFF forms. I then add fixtures that cover both byte orders and both layouts: little-endian strips and tiles as RGB, and big-endian strips and tiles as 8-bit palette. That also tests that indices survive the trip.

The tiled-TIFF refusal has a different cause. The size check counts only the first tile's bytes. Tiles that don't compress below the picture's size then look truncated, which hits uncompressed RGB tiles, 1-bit tiles and JPEG tiles. The size reasoning has to count every tile, and that fix lies in the TIFF reading path, which I still need to work through. I add tiff_tiled_rgb.tif and tiff_tiled_1.tif as fixtures in the same instantiation as the BigTIFF files, since they check the same thing: the file opens with the expected kind and bit count.

JPEG-compressed tiles can't be compared exactly, because different JPEG decoders round slightly differently. So I write a separate test, JpegTilesOfALargerPictureOnceRefusedAsTruncated, against ImageMagick's reading stored as tiff_tiled_jpeg.tif.ref.png. The test first checks that the size matches. It then takes the worst per-channel difference over all pixels and requires it to be at most 2. PixelColor returns red in the low byte, then green, then blue, so I unpack it in that order. The test takes the maximum over an initializer list, which needs <algorithm> included.

Each new test should pin down the exact failure from before. The BigTIFF and tile cases must open at all, with the expected kind and depth. The JPEG tiles must open and stay within the tolerance. The HAM code images must match pixel for pixel, with black reached from white.